When the test executable runs all its test classes in one process, settings one class saves (a paper form, the last operator) and its user data carry over to the next class. Tests then pass or fail depending on order. Each class should start as clean as when run alone.

Right now main() points HOME and the XDG folders at one temporary folder for the whole process. Every class shares it, so anything saved under user scope leaks forward. QSettings also reads its user folder once per process, so changing the environment variables alone does not help: QSettings has to be told the new path directly. I want the registry to give each class its own home under the process temp folder before it runs. FreshAccountSet remembers XDG_DATA_HOME in a static the first time it runs and restores that value in its destructor. Once homes change per class, that static would put back the first class's data folder.

So the fixture should restore the current class's data home instead, and the registry has to track that value. A child job keeps the home its parent gave it, so that value is read once at startup. A test in TestUserSettings should save a setting, switch to a fresh home, and check that the setting is gone there and that new files go under the new folder. It should then check that the old value reads back after switching home again.